Encoding a very large picture to PNG costs far more memory than it should. As far as I can tell, the picture's filtered rows are held in memory all at once before compression, on top of the bitmap itself and the compressed output. For pictures of tens of megapixels that extra copy is large enough to fail or to push other work out of memory. The encoder should keep only a small, bounded amount of filtered data at a time. Output must still decode to the same picture, and it must depend only on the picture's size, never on the machine.

Today EncodePng writes the IDAT chunk through AppendZlib. FilterRows can filter any range of rows as a whole-picture pass would, and from kHalvesFrom filtered bytes on, the rows are compressed in two halves at once and joined into one stream. I still need to confirm how AppendZlib gets its input, but its shape probably means the whole filtered picture, height × (rowBytes + 1) bytes, is in memory before either half is deflated. That buffer is the cost I want to remove for very large pictures.

Deflate works on a whole buffer and hands back a RawStream, with no incremental feeding, so I can't stream rows through one compressor. What I can reuse is the joining that already works for the halves. Each non-final part gets its stream opened with AppendOpenDeflate so the next part can follow it, and the last part's stream, which ends the final block, goes in as is. So above a new threshold, kPartsFrom (32 MiB filtered), I split the rows into parts of about kPartBytes (8 MiB). partRows is kPartBytes / stride, at least 1, so the split depends only on the row width and height. Two threads take alternate parts, each reusing one buffer of partRows × stride bytes. That keeps two parts in hand at a time, plus their compressed streams. I'm not using more threads because each extra thread adds another 8 MB buffer, and bounded memory is the whole point.

Order matters in two places. The bytes must land in out in part order, and the Adler-32 must run over the filtered data in order. Because a thread's buffer is overwritten by its next part, the checksum has to be updated while that part's rows are still there. So each thread, once its part is compressed, waits on a condition variable until next equals its part. It then appends the stream, folds the part's filtered bytes into adler, increments next and wakes the other thread. The zlib header 0x78 0x9C goes first, and Put32 writes the checksum after both threads finish.

Failure is the tricky edge. If one thread gives up while the other is waiting for a part that will never be joined, the second thread would hang. A part can fail because Deflate returns an empty stream, because AppendOpenDeflate fails, or because an allocation throws. Any of these sets failed under the lock and notifies, and the wait predicate also accepts failed. A wrapper catches exceptions so the async thread and the calling thread both exit. The function then returns false and EncodePng returns empty, as it does today.

In EncodePng the only change is the dispatch. I compute the filtered size from height and rowBytes and call the parts path at or above kPartsFrom, and AppendZlib below it. The chunk length and kMaxChunkBytes check stay as they are.

The existing two-halves test uses 1200 × 1200. I'll keep its noise and halving-with-opacity cases and add a 3000 × 3000 halving picture with opacity. At 4 bytes per pixel its filtered size is 3000 × 12001 bytes, past 32 MiB. That gives five parts of 698 rows, so there are several joins, both threads take part, and the last part falls to the calling thread. The halving rows only decode correctly if each part is filtered under the real row above it, so this case tests the boundaries as well as the joining and the checksum. I'll add the side to the failure message so a failing case can be identified.